The counted route cuts UTF-8 into 8 KiB blocks, and on Ethiopic text that runs about a tenth slower than it needs to. Blocks should be as large as the UTF-8 route's, and the results must stay correct where text crosses a block's end.

Right now kCountedBlock is 8 KiB. The comment says it is sized so code points stay in the first-level cache. At that size, each block pays the kernel's start cost and also looks for a stretch that changes nothing, and on Ethiopic text this comes to about a tenth more time. I'm raising the limit to 32 KiB so the counted route's blocks fit in the second-level cache, the same as the UTF-8 route's blocks. I'm keeping the cut back to the start of a sequence. Giving both routes the same block size seems better than tuning each one on its own.

The differential test's long text probably never reaches 32 KiB, so the seam at the new size goes untested. I'll grow a copy of it with Ethiopic code points until it is at least 33000 bytes. Then I'll check every offset from 32762 through 32773. Those offsets sit around the end of the first 32 KiB block, including in the middle of multibyte sequences. The test should confirm that the checked route still reports the first fault there.